The Hitachi driver misses frames when the line cuts pieces unevenly. If two frames arrive in one piece, or one piece ends a frame and starts the next, only one frame gets answered and stored. Every complete frame should be answered and stored, in order. Otherwise results are lost and the analyzer waits for replies.

Today handle() appends the piece to m_buffer and decides whether it is complete. For the 911-with-LIMS rules that means the piece contains ETX anywhere; for the others it means the piece ends with ETX. It then drops noise before the STX and treats the whole of m_buffer.text() as one frame. So "F1 F2" in one piece is handled as a single frame. A piece like "F1> F2<" does not end with ETX, so the other models skip F1 entirely. The completeOnAnyEtx flag only hid this for one model. I'll drop the flag and instead loop over frames taken from the buffer one at a time, reporting noise for each. Each frame gets its own handling step. results(), inquiry() and receivedFrame() then read a stored m_frameText instead of the buffer, since the buffer now holds more than one frame.

For every frame after the first, previous has to become the reply just produced and m_reply has to reset to ">", so repeat requests still behave. The buffer changes too: a new STX piece that cuts off an unfinished frame now gets reported, and its own test has to change to match. A driver test should cover all four model/LIMS setups. It should check two frames in one piece, a split across frame boundaries, and noise between frames. It should expect exactly two ">" replies, both result rows, and a single noise message with the right count when noise is sent, else none.